The trace's critical-chain explanation is checked only against small hand-built cases. Nothing confirms that it holds up on real inputs. I want the bundled example snapshots checked end to end. For every phase, the explanation must account for every cycle up to the phase horizon. It must also form an unbroken chain in which each link waited for the transfer just before it. Without this, a regression on realistic schedules could go unnoticed.

The trace explanation now builds each phase's chain from what the scheduler recorded for each placement: a start cause and the transfer it waited on. The unit cases in the chain test only cover small synthetic timelines, so I want a property test that runs the real pipeline. It should call trace_document with explain set on each file in the examples directory under OXU_SOURCE_DIR. I skip full-chip.json and medium.json because they are large, and a separate scale script is meant to cover those. This test probably belongs next to the TraceEntry tests, since it goes through the same entry point.

For each phase I check these things:
- The chain's cycle breakdown totals the horizon.
- The first link has cause Start and no later link does.
- Each later link's `by` equals the previous link's transfer.
- Each link starts at or after the previous one ends.
- The last link ends exactly at the horizon.

An empty chain is allowed, so the horizon check only applies when links exist. SCOPED_TRACE on the file name and the phase keeps failures readable. Finally, I count the phases I explained and require at least 9. That way the test cannot pass vacuously if the directory walk finds nothing or the exclusions grow.